When a deleted file or folder has only a short 8.3 name, the professional FAT scan lists it with its first character lost, so users see placeholder names instead of anything recognisable. The first letter can often be inferred from the other names in the same folder. The quick scan is gaining this inference, and the professional scan should match it. When only one letter fits, the name should be shown with that letter, and the record should be marked so the catalogue can tell a guessed name from a read one. Memory use must stay bounded on large disks.

Today `ReadEntries` walks each directory block once. For an entry without a long name it builds the name with `BuildShortName`, both for files passed to `ListFile` and for folders recorded through `NoteFolder`. A deleted entry's first byte is gone, so the listed name starts with a placeholder. The `'!'` rule in `SiblingNames::Note` suggests that `'!'` is the mark. Nothing tells the user that another letter could be recovered.

The shared directory-block code now has a `SiblingNames` collector. It keys live short names by a pattern made of bytes 1 to 10, with digits in the base-name part folded to `'#'`, and records which first letters were seen for each pattern. `GuessedShortName` fills in the first letter only when exactly one letter matches, and it reports whether it did. The quick engine can read a whole folder's chain before listing it. My engine cannot. It visits raw blocks in whatever order the scan reaches them and knows each block's folder only through `place.folder`. So I keep an `unordered_map` from folder cluster to `SiblingNames` for the whole scan, and each block adds to its folder's set. That means a deleted entry only benefits from the blocks of its folder that have been seen so far. The block's own names are noted in a first walk, so order inside one block does not matter. A later block may still turn a guess ambiguous after it has been made. I accept that, because entries are listed as they are met.

Memory has to stay bounded because a disk-wide scan can meet many folders. `Note` returns true when it adds a new pattern, so I count those in `siblingPatterns_` against a limit of 16384, which is about 80 bytes each. When the count reaches the limit, I drop the whole map at once rather than evicting entries one by one. It is simple and predictable, and the only cost is fewer guesses right after a reset. The reset happens before the reference to the current folder's set is taken, so that reference stays valid through both walks. `StartScan` and `FinishScan` must also clear the map and the counter.

The guessed flag has to reach the catalogue. `ListFile` gains a `SiblingNames` parameter, uses `GuessedShortName`, and sets the record's `isDeleted` to `kDeletedNameGuessed` when the guess succeeds. I still need to check that this value also carries the deleted meaning, since it is assigned, not ORed. Folder entries are only registered later in `RegisterFolders`, so `FolderEntry` gets a `nameGuessed` field, which is ORed with the deleted bit there. The header declaration of `ListFile` changes with it.

Edge cases to keep in mind: empty names still return early in `ListFile`. Long-named entries skip the guess entirely. Deleted and long-name slots, and first bytes at or below 0x20, at or above 0x80, or equal to `'!'`, never feed the patterns. The same goes for the `'!'` case itself. The guessed letter is lowercased by `GuessedShortName`, and it is used as the name passed to `ProbeCluster` and `CheckContent`.

A test should pin down a few cases. A folder holding live `REPORT01.TXT` and `REPORT02.TXT` plus a deleted entry of the same pattern should list the deleted one with the guessed letter and the guessed mark. Two live names with different first letters on one pattern should give no guess. Live entries must never be marked. The fuzz target already asserts that length is kept, that only the first byte changes, and that a guess is never `'!'` or made on a live entry. A scan that crosses the pattern limit should keep running correctly after the reset.